When a headless run (a single endpoint, local TCP mode, or local serial mode) prints "Press Ctrl-C to stop." and the user presses Ctrl-C right away, the process sometimes dies from the signal. It does not always log "Shutting down...", stop the endpoint and exit with status 0. Ctrl-C only works as a clean stop some time after the line appears. Any Ctrl-C that comes after that line should always stop the endpoint cleanly and exit 0, because scripts and tests send SIGINT as soon as they see the line.

Each run path does three things in order: it starts the server, logs the "Listening on port…" or "Reading…" line, and then awaits `wait_for_ctrl_c()`. That coroutine builds an `asio::signal_set`, adds SIGINT, and only then awaits. So SIGINT is taken over only once the coroutine starts and the set is registered. That happens after the invitation line has already gone to stdout. A SIGINT that lands in that window still has its default action and kills the process. It is a race, and it only shows up now and then.

The fix is to take over SIGINT before the line is printed. Inside a single coroutine I cannot just hoist the signal_set, because the helper is what owns it. I'll turn it into a small object, `CtrlC`, built from the executor. Its constructor adds SIGINT and records whether that worked in `watching_`. Its `wait()` either returns at once, when watching failed (the same fallback as now), or awaits `async_wait` on the member set. Each of the three run functions builds it right after startup succeeds and before the log line. In `run_local_serial` the start result has no check before it, so the object goes just before the "Reading" line. Any signal that arrives between construction and `wait()` should be queued by the signal_set and delivered when the wait starts. That matches the "first Ctrl-C since construction" contract.

The header needs `any_io_executor` and `signal_set` includes, plus the class declaration with a comment on the contract. The old free function goes away. Any other callers of `wait_for_ctrl_c` probably need a look.

For tests, I'll add a case that starts `serve --local --port 0`, waits only for the port to be printed, and sends SIGINT at once. It should require exit status 0 and "Shutting down..." in stdout, repeated over a few rounds because the race is intermittent. The existing TCP test should send Ctrl-C only after "Connection closed by", so the stop finds the endpoint idle.